The smart-invert test for Facebook registers a fake framework inside the test so that Facebook's conversation view class exists. This setup is ad hoc, and the simulated Facebook app should supply that class itself, the way its other private classes are supplied. The test should then run against the ordinary simulated app with no setup of its own.

Right now InvertedInBothModesWithWhatIsInvertedBack calls device().addFramework before opening Facebook. It passes a predicate that always returns true and an installer that declares TGModernConversationCollectionView as a UICollectionView. The test file includes sim/uikit/PrivateClasses.h only for that sim::declare call. Because the predicate ignores the identity, the class appears in every process the test launches, not only in Facebook. That is looser than the real app, and the same setup would have to be repeated anywhere else the class is needed.

The social-apps module now declares the class through a framework that lives only in Facebook's identity. Messenger gets its own framework for IGTabBarButton in the same way. So I delete the inline framework and the include, and let open(sim::apps::facebook(), false) supply the class. This probably relies on the fixture already calling addSocialApplications, which I still need to confirm. The test should keep pinning down that the conversation view in Facebook is inverted back in both modes, which shows the real declaration is picked up.